Capitalizing a selection that includes address-panel fields already shown in capitals by their style replaces the person's typed letters with upper case. The display barely changes, but the typed lower case is lost. Such fields should keep their typed letters.

In capitalizeSelection, each address field in the selection adds its category and field->personString().toUpper() to the list that setStringsForAddressPanel applies to the panel and the person all at once. That ignores how the field is shown. When representationType() has the orCapitals bit, the field already shows capitals, so upper-casing the stored string only throws away what the person typed, and undo is the only way back. The text-box path is being changed to skip fields styled that way, and the panel fields should follow the same rule.

I'll test the orCapitals bit per field. Unstyled fields still get toUpper(). Styled ones go through CFTACapitalsTyping::inCapitals(own), which is meant to keep the letters typed beneath the shown capitals. I still need to check exactly what it returns for characters whose capitals have another length, such as "ß". The comma the panel shows stays out of the person's string, as before. Tests should cover three cases: a styled field keeps its lower case, an unstyled field is upper-cased, and a mixed panel gets both.